Several source files each define their own private class for owning a file descriptor, and the copies have drifted apart: some close on destruction only, one supports moving, and their early-close methods report failure in different ways. The chunk spool code carries one of these copies. It should use the single project-wide descriptor owner instead, so that close behaviour and close-error reporting are the same everywhere and there is only one copy to maintain.

The spool code has its own `Fd` class in an anonymous namespace. Its destructor closes the descriptor if it is non-negative, and copying is deleted. It also has a `Close()` that calls `::close` unconditionally, even when the descriptor is already -1, clears the descriptor, and returns the raw return code. `WriteAll` and `ReadChunkFile` wrap their `open` results in it and check `get() < 0` for failure. The config, naming, phone state and child-process files carry near-duplicates. The naming copy's `close()` returns an errno value rather than the raw code, and the child-process copy is movable with `reset()`.

I am moving the spool code onto the shared `UniqueFd` from `base/fd.h`, since the other files are converting to it too. I will delete the local class rather than keep it as a thin alias, because a second definition is exactly the drift I want gone. The constructor and `get()` usage map over directly, so the open-failure checks stay as they are. What needs a look is any place in this file that calls `Close()` and reads its result, probably at the end of `WriteAll`. The old spool version returned -1 and left the reason in errno. The naming caller stores the shared `Close()` result straight into an errno variable, which suggests the shared one may return an error number instead. If so, the spool caller's comparison and its error message must follow the shared return value exactly. A double close after an explicit `Close()` also needs to stay harmless.

Tests should confirm that writing and reading a chunk still round-trips, that an open failure still yields the "open <path>: …" error, and that a failing close during a write still surfaces as an error. They should also check that no descriptor leaks on the early-return paths.